When CW traffic or other text looks like a frame header at a glance, the reader still treats it as a frame. Meanwhile the tone tracker can also hop to another keying while a real frame's digits are being read. The beacon should be copied reliably through interference, and nothing else should ever produce a record.

At present KeyingReader accepts a header and goes on to read digits. It only weighs the header letters in EndFrame, where it counts the ones whose untempered evidence falls below kHeaderLetterDoubt. So a false header keeps the reader busy for the whole frame. The tone tracker knows nothing about this. It counts hunt_frames_ unless a frame was confirmed or set_ holds, and it can hunt elsewhere in the middle of a real frame's digits. The 20 s hunt limit also seems short next to how long a frame lasts at 20 WPM. I will move the letter weighing into a DoubtfulLetters helper that also sets each letter's confidence. AcceptHeader can then call it with noise measured around the header marks and call RejectFrame at once if too many letters are doubtful. EndFrame reuses the same helper.

I also need a reading_frame() query that the Demodulator passes to ToneTracker::Reading after every Process, so hunting holds off while a frame is being read. I will raise kHuntFrames to a minute as well. EndFrame then hard-codes letters to 14. That matches the threshold of 14 in AcceptHeader, but it only holds if every header has exactly 14 letters, which still needs checking. The tests should pin down that carriers, hum, CW traffic and noise never yield a record away from a keyed frame, that the beacon is still copied exactly under that interference, and that after a tone jump the tracker is back on the beacon by the next header.